When several people run the program against the same database, the main window gives no sign of who else is working in it. Nothing in it shows that another program has written something either. The status bar should say who is connected, and it should stay hidden when there is nothing to report. Then users know that their edits may collide with someone else's.

Right now createStatusBar builds the fixed status panels and then calls showWorkingDate, and that is all. Nothing watches the database. The edit windows are starting to take locks and compare row versions, and they listen for a changedElsewhere event. So something in the main window has to poll the database and report both the users and outside writes. I'm giving frmMain a DatabaseWatch that owns that polling, and a databaseWatch() accessor so other code can reach it. I'm not spreading timers across the forms. The users text goes into a permanent sunken QLabel named Status_Users. It is tied to the watch's usersChanged signal, which sets the label's text and accessible name and shows the label only when the text is non-empty.

The label starts hidden, so a single-user setup never shows an empty panel. I'm running the first poll through QTimer::singleShot(0, …) so it happens after the window is built and not during construction. That does not mean a poll that hits a DbError can't break startup, so I still need to check how the watch handles errors. A test should check three things: the panel is hidden at first, it becomes visible with the right accessible name when usersChanged carries text, and it hides again when the text is empty.